The track voice chain costs more per block than it needs to. Once the filter ramps have stopped and no LFO is modulating the filter, it still breaks every block into 16-sample stretches. After that, the output DC blockers make a second full pass over both channels. Tracks call this for every block, so the extra work adds up. I want the chain to run each block with as few passes and loop restarts as possible. Its output must stay bit-for-bit identical to what it produces today, at 44.1 kHz and 48 kHz and with or without distortion.

Right now `process` walks the block in stretches. At each start it calls `stepControls`. If `controlsAtRest()` holds, the stretch runs to the next multiple of `kFilterUpdateInterval`; otherwise it is a single sample. Each stretch is sent to `processSamples` when distortion is heard, or to one of the `processFilterStretch` specialisations. Then `blockDc` runs as a separate pass: for each channel it loops over first..end again through its DC blocker. `LoopTrack::process` and the test reference chain both call `process` and then `blockDc` back to back.

There are two costs here. First, the stretches at rest are capped at the next 16-sample update only because an update might change the filter pair. With `modulation.count == 0`, an update sets the pair from the ramped values alone. If the pair already matches where the ramps stand, every later update in the block sets the same values, so the stretch can run to `end`. Second, the DC pass reloads every sample just to push it through a one-pole blocker. That work could happen while the sample is still in a register.

For the first cost I'll add `filterPairSettled()`. It compares the smoothed values against `coefficientsPosition` and `coefficientsResonance`. I clamp the filter value to 0..1 before comparing because the stored position is probably kept clamped by `setFilterPair`; I need to confirm that. The settled check matters at 44.1 kHz. There the ramp can finish between two updates, so `controlsAtRest()` is true while the pair is still set for an earlier ramp value. In that case the stretch must stop at the next update so the final value gets applied. The settled check refuses the long stretch until that has happened.

For the second cost I'll fold the blocker into the per-sample loops. A runtime flag tested inside the inner loop would put back exactly the kind of branch `processFilterStretch` was templated to remove. So I'll make `dc` a template parameter on `processSamples` and `processFilterStretch`, and put the dispatch in a new `processStretch<dc>`. `process` then chooses between `true` and `false` once per stretch. The caller states its choice through a `DcBlocking` enum argument that defaults to off, so callers that want the raw chain output stay unchanged. `blockDc` becomes a private per-sample helper taking two floats by reference, and `<utility>` is no longer needed. Each blocker sees the sample after the channel processing and guard, as it did before, and the two channels' blockers keep independent state. The per-sample interleaving therefore changes nothing numerically. A NaN input still reaches the blocker as the guard's silence.

In other files, the header needs the enum, the new declarations and the updated comment. `LoopTrack::process` needs to drop its separate `blockDc` call and pass `DcBlocking::on`, and the reference voice chain in the tests needs the same change. I should also grep for any other callers of the old public `blockDc`.

The existing test compares one call per block with one call per sample across several cases. It should loop over both 48 kHz and 44.1 kHz, because the 44.1 kHz rate is the one where the ramp ends mid-interval and the settled check is exercised. A new test should run the chain with DC blocking on and compare it against the chain run without it, followed by a standalone DC blocker on each channel. That comparison should cover an open filter and some distortion types, so it hits both the `processSamples` path and the filter-stretch path.